The formations window (frmPrecursoriScalvernoGruppi) keeps its session, meaning the loaded formations and the file in force, in a hidden process-wide static. Every test fixture that touches this window, or the precursor selector, has to remember to wipe that state in SetUp and TearDown. If one forgets, its state leaks into the next test. The main window should own the session and hand it to the windows that need it. Each test should then get a fresh session simply by holding its own. This makes the tests independent and the ownership of the state explicit.

Today frmPrecursoriScalvernoGruppi reads its formations and current file from a function-local static returned by Sessione(). It exposes a static AzzeraCampi() to reset that static and a static FileFormazioniCorrente() to read it. The fixture here, and the fixtures for variants and numeric formations, call AzzeraCampi() in both SetUp and TearDown. That is the only thing that keeps one test's loaded formations from showing up in the next. The static was there so the session outlives the window: reopening finds what was loaded before. That behaviour has to stay.

I plan to pass the session into the window instead. The constructor and Mostra() take a Precursori::SessioneFormazioniNumeriche& and keep it as sessione_. Formazioni() and FileFormazioniCorrente() then read that member. The main window holds one session for the program's lifetime, which probably still needs wiring on its side, and passes it to both frmPrecursoriScalvernoGruppi and frmSceltaPrecursori. I considered keeping the static and only making the reset more reliable. That still hides the state and still depends on every fixture remembering to call the reset, so a reference owned by the caller is cleaner.

In this fixture I drop the SetUp/TearDown resets and add a sessione member. Every Mostra call, including Finestre::Mostra<frmSceltaPrecursori>, gets sessione as an argument. Lifetime is the subtle part. The window holds a reference, so the session must outlive the windows that Prova::AmbienteFinestre tears down. Members are destroyed in reverse order of declaration, so sessione has to be declared before amb. The same pattern applies to the variants and formations fixtures and to the exclusive-options test, which builds its own session first. Where a loop needs a program-start state mid-test, assigning an empty session replaces the old reset. FileFormazioniCorrente becomes an instance call.

The existing assertions should keep passing unchanged. The appearance snapshots, the formation with a very long name, and the reopen-returns-same-window check are the ones to watch. Together they show that each test sees a fresh session without any explicit reset, and that a window reopened within a test still finds the file in force.